The service-code test suite has grown uneven. Several test files carry their own near-identical helpers for reading stored code columns, stored fees and fault scenarios. Data tables mix bare string literals with explicit strings. At least one row in the category-picker data seems to add no coverage. The tests should read consistently and carry no redundant cases, with every current check still pinned down.

In this file the category-picker data table has an "unknown caption" row. It types "Crowns" and expects the picker to start on 26 with every category enabled. I am dropping it because I believe another case already pins that behaviour. Before removing it I still need to confirm which remaining row, in this file or elsewhere, covers a caption that matches no category. The failing-database data function streams bare const char* literals, and an empty "" for the missing undo statement, into QString columns. I am writing them as explicit QString values and using QString() for the empty undo. That way the row values visibly match the column types and read like the other data tables being rewritten now. I am also moving the "ledger table gone" comment above the row so it no longer dangles after a literal.

The same cleanup runs across the sibling test files. Per-file helpers such as column, storedFees, fees and the fee-dialog answerers are going away in favour of shared ones like codeColumn. Repeated fault rows are collapsing into one faultRows function. This file's assertions stay as they are: the lastReason values "dttable" and "D0140" are unchanged. The test should still show that a failing database posts nothing and reports the last reason.